The board simulator's main loop has grown into one long function. Sending the burst, pacing the periodic reading, working out how long to sleep, building the poll set, waiting and handing ready descriptors to their handlers are all tangled together, so it is hard to see what the loop does on each turn or to change one part safely. I want the loop to read as a short sequence of clear steps, each with a small documented piece behind it. The simulator's behaviour, timing and exit status must not change.

Today `Simulator::run()` does everything inline on each turn. It reads the monotonic clock. If `m_burstAt` has passed, it queues `m_options.burst` readings and marks the burst sent. If `m_nextReading` is due, it sends one reading from the model, moving the next one forward by the interval or to an interval from now after a stall. It calls `sendDue`, and checks whether `--exit-after-burst` is done. After that it computes the earliest wake time from four sources, builds a four-entry `pollfd` vector, turns the wake time into a `ppoll` timeout, waits, and dispatches signals, peers, line and terminal. Nothing is wrong with the logic. It is simply too much in one place, and the header comment no longer describes every way the loop ends.

I will split the body along the seams it already has. The burst and the periodic reading each become a small member that takes `now` and does nothing unless its time has come, so the top of the loop reads as a list of things that might be due. The wake-time calculation becomes a const member that returns the earliest deadline, or a negative value when nothing but a descriptor should wake the loop. That matches the convention `m_burstAt` already uses. The wait and dispatch become one member that returns false when the board should end. Turning a deadline into a `timespec` is a helper beside `monotonicSeconds()` in the anonymous part of the file. It returns a null pointer for "no timeout", so `ppoll` blocks.

I considered a deeper restructuring, such as a table of timed sources or pulling polling into its own class. The code does not call for that. There are exactly four wake sources and four descriptors, and the `Watched` enum already gives the fds stable indices. Keeping these as private members of `Simulator` means they can reach `m_pacer`, `m_waitWritable`, `m_signals` and the rest without any new plumbing.

The exits need care. A failed `ppoll` used to `return 1` directly. Now the wait member sets `m_failed` and returns false, `run()` breaks, and the final `return m_failed ? 1 : 0` still yields 1. `EINTR` used to `continue`. Now it returns true, so the loop simply goes round again, which is the same. A signal still breaks without touching `m_failed`. The timeout is still computed from a fresh clock reading at poll time, not from the `now` taken at the top of the turn, so time spent in `sendDue` is not slept twice. The `--exit-after-burst` check must stay in `run()` between sending and waiting, and the 0.02 s recheck stays in the wake calculation because nothing wakes the loop when the reader drains the line. The order of dispatch also stays: signals first, then peers before the line, so data arriving alongside an open or close already sees the right listener state.

The header needs the four new private declarations. I will also bring the comments on `start()` and `run()` up to date. `run()` ends on a signal, `q`, the end of the burst under `--exit-after-burst`, or the line failing, and it returns 1 after a failure. `start()` takes the signals and opens the line and transcript, and it carries on without peer watching when that is unavailable.

Tests should pin down the behaviour that is meant to be unchanged. The burst is queued exactly once. After a stall, readings resume one interval later instead of catching up. `--exit-after-burst` ends with status 0 once the burst has been read. A terminating signal ends the run with status 0. The periodic reading and paced bytes still arrive on time with no descriptor activity, which shows the computed timeout is honoured.